The programs' readers of line-based text each split lines their own way. Roster and journal reading, for example, end a line only at LF, so a file saved by an old Mac editor with lone CRs reads wrong. Every reader, the records index included, should treat LF, CR LF and a lone CR alike as one line end, including when a file is cut between a CR and its LF.

Today RecordsIndex::feed runs its own loop. It searches for any CR or LF and treats each one as a separate line end, so a CR LF pair hands takeLine a line and then an empty one, which the comment says carries nothing. Text after the last line end gathers in partialLine_ across chunks, and when a chunk completes a pending line, the piece is joined onto partialLine_ before being taken. The effect is mostly right, but it is a private rule. I want the index to use the shared forEachLine in TextEncoding.h, which ends lines the way lineEnd does. That way the index, the roster and the journal cannot drift apart.

The chunk handling stays: each piece still goes to takeLine directly or after joining partialLine_. The returned offset marks where the unended rest begins, and that rest still goes onto partialLine_. One edge needs care. A chunk may end on a CR whose LF opens the next chunk, and then that LF probably yields an empty line, which takeLine should still ignore. Tests should cover LF, CR LF and lone-CR inputs, a CR LF split across two chunks, and a line split mid-text across chunks.